When a playback ends and its continuation runs, the NotifyBusy flag is already cleared, so the continuation runs as if nothing is in progress. The flag should stay set for the whole continuation and be cleared only afterwards, so nothing re-enters the notify handling mid-continuation.

Today the end-of-play path clears state.NotifyBusy before it calls the continuation. The test fixture's continuation records that flag into notifyBusyDuringContinuation, and OnlyAPlayThatEndsLeadsToTheContinuation expects it to be false. That matches the current order, but it is the wrong behaviour. The continuation probably starts further device work, and it should see the notify handler as still busy. I will move the clear so that it happens after the continuation returns, rather than adding a separate guard. One flag that covers the whole handler keeps a single source of truth.

In the test, the fixture default flips to false. With a default of true, an expectation of true would pass even if the continuation never ran or never wrote the flag. Starting at false makes the check meaningful. The test should pin down four things: the continuation runs exactly once ({1}), NotifyBusy is true inside it, NotifyBusy is false afterwards, and Timer8 is inactive because the device was closed. Other tests now read flags through state().media, which probably still needs a look.